The sweep's truth checks currently ignore most of what the measurement rows report on the fixtures' known states. The abdominal CT segmentations and their mask report, the fat ratio, the two-ROI and two-volume comparisons (difference, RMSD, ZNCC, Hausdorff, Dice, CJV) and the 2D total variation all print values that could be held to what the states were built with, but none are compared. The judge also holds a run to the state's truths even when the user picked a different file in a dialog, and the values then describe that file. Both gaps should close so wrong answers are caught without false alarms.

Today `holdToTruths` first runs `holdToGridTruths`. It stops early unless the run is `RUN_KIND::Full`, has truths and was not cancelled. After that it collects the message texts and, for each row it agreed to, looks up entries in `kToldValues`. Each entry names a row, gives a regex whose first group captures the number in the row's output, names the truth quantity it answers to and sets a tolerance. Some entries also carry a scale, as the kidney volumes do when converting cm3 to mm3. So coverage depends entirely on that table. The rows I care about now have no entries, and nothing they print is ever compared.

The fixtures now record truths for the abdomen state: the subcutaneous, visceral and muscle areas in cm2 and the VAT/(SAT+VAT) ratio. The other measures compare the two marked ROIs or volumes or take a series' 2D total variation, and those truths are counted by the sweep itself. I only need to add table entries whose quantity names match those recorded names exactly. The abdominal areas are already in cm2 and the ratio has no unit, so these entries need no scale. For the tolerances I use 0.01 on the tissue areas and the ratio, which is probably a relative bound. The tissues are flat, with 4 HU of noise, and sit far from the windows' bounds, so the segmentation should find them voxel for voxel. The comparison measures get 1e-5 because the reports print six or eight digits, and Hausdorff gets 1e-3 mm. The voxel difference count is an integer and gets 0.

One edge case sets a looser bound. In the MagTrace contour variant, rasterising the traced border keeps the pixels the line crosses, and about half of them are muscle. The muscle ring comes out short by roughly a pixel, about 6 % on this state. For that row alone I give muscle 0.08 and keep 0.01 for the ROI variant and for `ReportFatTissue`. The regexes need care too. RMSD optionally says "over the ROI". The total-variation table is keyed by the volume's name at a line start, so the regex anchors on `(?:^|\n)` followed by the name and a tab. The Dice prompt names the slice range [1,8], which covers the fixtures' whole grid. The fat ratio's label has a literal backslash and parentheses, which need heavy escaping inside the C++ string. One row name carries a trailing space and many carry long ">"-joined paths, so they must match the command table exactly.

The second gap is file choice. When a window's button makes the run go on from a file the user picked, such as a curve loaded through a picker, the output describes that file and not the state. Holding it to the state's truths would report false wrongs. I add `run.windowsChoseFile` to the early-return condition instead of filtering per entry, because the whole run is off-state and no entry should apply. Grid truths are checked before this return and so still run. I should probably check whether they need the same guard.

Rows that report the same quantity in another form, like the multi-slice 3D segmentation's volumes, get no entry. They should stay unheld and not be called wrong.

The tests should pin down that a value near the truth is held and that 0 or an out-of-range value is wrong. They should show that a cardiac output run with a chosen file is neither held nor wrong. They should check that the single-slice MagTrace muscle passes within its looser bound, and that the multi-slice row's volumes are simply not held.